The sysprep domain join writes the clone's UUID to the debug log. That UUID is half of the key protecting the join password in the guest variables, so its value should never appear in the log. The log line itself should stay, masked.

Right now JoinCloneToDomainSysprep fetches the clone UUID and logs it in full at debug level ("Clone UUID: %S"). The only other thing the function does with it here is check that the fetch worked. Because the UUID is half of what protects the password in the guest variables, the log should not hold it. Lowering the log level would not be enough. I keep the line so support can still see that the step ran, and log a fixed "********" in its place. I pass it as a std::string so the %S formatting path stays the same. I also wipe the uuid buffer with WipeString straight after the fetch check. I still need to confirm that nothing later in the function reads uuid.

The sysprep simulation test should add uuid to the secrets the harness watches, so any stray copy in the log fails the test. It should also count the masked "Clone UUID: ********" line exactly once. It can then cover the rest of the flow: the join through a preferred DC, falling back to the default DC when the preferred one is unknown, and the shutdown flag being set instead of a power request.